Incremental backups look for binlogs in the configured data folder under one fixed naming. Servers that write them elsewhere, under another base name, or with numbers past 999999 get incomplete or failed increments. Increments should take exactly the binlogs the server says it writes and keeps.

Today the backup settings only carry `data_dir`, which its own comment treats as where the binlogs are, so the increment probably guesses which files to take. The server is the only source that knows where the logs really go and which ones it keeps. So I want the MySQL operator to answer that: select `@@global.log_bin` and `@@global.log_bin_basename`, treat "1" or "ON" as on, and only then run SHOW BINARY LOGS and collect the names, oldest first. The basename stays exactly as the server reports it, because it may be relative to the data folder, and the backup side resolves it.

In the operator header I declare a small `BinlogsBO` and `QueryBinlogs()` beside `ShowProcesslist`. The query fails when the variables row is missing or a log row has no name. When log_bin is off, the basename is empty and no list is asked for. The handler has to wire this into the settings' query. Tests should pin a relative basename, numbers past 999999, a kept file that is missing, an absent folder, and a server that does not answer.